On Linux, FileVersion always returns empty text and zero numbers, so the About box shows no version line at all. When asked about the running program itself, it should report the version and build number the build records. Any other file should still report no version.

Today FileVersion ignores FileName entirely. It zeroes Major, Minor, Release and Build and clears Text, because Linux executables carry no version resource. The About box reads from it, so lblVersion stays empty. The project version and a build number are known at build time. If the build writes them into a header (BuildVersion.h returning a TBuildVersion), the running program can answer for itself. I keep the zeroing first, then use std::filesystem::equivalent against ExeFileName() to decide whether the path names the running executable. I use the error_code overload so that a missing file or a stat failure returns the zeros rather than throwing. Comparing strings would miss relative paths and symlinks, so equivalent is the better check.

When the path matches, I copy the four numbers and build Text as "Major.Minor.Release.Build". The header comment needs rewording to say that only the running program answers. The tests should pin three things. First, ExeFileName() yields QMX_PROJECT_VERSION plus a non-negative build. Second, a plain file, /bin/sh and a missing path all yield empty Text and zeros. Third, the About label matches the "Version: 1.23 Build n" form.